When a DANFCe is printed on a roll (thermal) printer, the top of the first line is often missing or faint. The printer does not reliably print its first dots, so the header starts right at the edge of the paper. The receipt should always leave a small blank strip above its first printed line, on top of whatever top margin the user sets. That way the header prints cleanly. The page height has to grow by the same amount so nothing at the bottom is lost.

The receipt is laid out twice. First, Altura draws the whole DANFCe on an off-screen image set to the printer's resolution and returns the height it used. Then DANFCeReport::Desenhar sizes the page as that height plus Opcoes.MargemSuperior, Opcoes.MargemInferior and kEspacoFinalMm, and draws again on the real device. Both passes build FitaDANFCe with Opcoes.MargemSuperior as the starting vertical offset. With a top margin of zero, or a small one, the first line lands where the roll printer drops dots.

I could tell users to raise MargemSuperior, but that is a workaround for a hardware quirk and would break existing configurations that expect zero. Instead I will add a fixed constant, kEspacoInicialMm, set to 1.5 mm, next to kEspacoFinalMm. It is a small allowance that always applies, and the user's margin keeps its meaning on top of it. The offset must change in every place that uses it. Both FitaDANFCe constructions need MargemSuperior plus the new constant, so the measuring pass and the drawing pass agree. The page height sum also needs the constant, or the extra offset would push the last lines past the page cut.

I am not sure whether the value Altura returns includes the starting offset or only the content height. It depends on what desenharDANFCe returns, which I need to check. If it already includes the start offset, adding the constant again to the page height just makes the end gap slightly larger, which is harmless. A test should check that the first drawn element sits at least the left-over 1.5 mm below MargemSuperior. It should also check that the page height grows by exactly that amount, for both the normal and the cancelled layouts.